Each location's script keeps its own copy of the helper that turns a thing record into a zone caption, and of similar helpers. The home location declares and defines a private `thing_caption`. It should use one shared version in the common script code, so every location looks up captions the same way and the copies stop drifting apart.

Right now the home header declares `home::thing_caption`. A separate source file defines it: it looks up the thing with `script::find_thing` and returns its `desc`, or an empty string when the game data has no record. The shelf zones `pendulumoff`, `glue` and `silkcloth` use it for their initial captions. The empty-caption case matters because the record may arrive after the zone is built. The step code already fills the caption in later when it is still empty. That refill now goes through a shared `fill_caption` helper, which calls the shared `thing_caption`.

The shared header now provides an inline `script::thing_caption` with the same behaviour: empty for a missing thing. So I drop the local declaration, drop the definition in the home source, and point the three zones at `script::thing_caption`. I qualify the name explicitly because the header has no using-directive. A test should check that a missing thing still gives an empty caption and that a later refill still sets it.